A batch that returns several result sets, such as two SELECTs or a procedure that selects more than once, only gives the programs its first one today. The rest are read and thrown away. Programs that walk through a recordset's further results need every result set of the batch, in order, from both the SQL Server connection and the embedded engine. Plain execution should still return the first set only.

In the SQL Server connection, `execute` loops over `dbresults`. It reads the rows of the first set that has columns into a single `ResultSet` and marks it as taken. For every later set it pumps `dbnextrow` until the rows run out, so the next batch can still run. The other sets are lost, and nothing above this class can get them back. The `Connection` interface needs a call that returns all sets. I'll make the loop here shared: a `runBatch(sql, all)` that collects into a vector. It keeps every set with columns when `all` is true, and only the first when `all` is false. The others still get drained so the connection stays usable. `execute` takes the front of that vector, or an empty `ResultSet` if there is none. The new `executeAll` returns the whole vector. A result without columns, like an UPDATE's count, adds no set.

The failure check after the loop stays the same, so both calls throw in the same cases. The embedded connection, the recordset layer and test doubles that implement `Connection` must add the new method too. A fake-server test should send two sets with a count-only result between them. It should check that `executeAll` gives exactly two in order, that `execute` gives the first, and that a following batch still runs.